Several GL draw test fixtures each carry their own private copy of the "unit projection over a black frame" setup, and the copies have drifted: one clears the frame, another leaves clearing to each test. The setup should be defined once, so every test starts from the same documented view state.

This fixture has a protected unitProjection() that loads the identity into the projection matrix and applies guUseOrtho(0, 1, 0, 1, -1, 1). It then selects and resets the model-view and clears to opaque black. Camera2DDrawTest has its own near-copy that skips the clear, so its tests clear by hand. Keeping these in sync by hand is fragile, and the differences are easy to miss. I want one free function in the shared test support next to readPixels, declared in the GLContextTest header with a comment spelling out the resulting state. Fixtures then bring it in with a using declaration, as they already do for readPixels and textureParameter.

Here I drop the member and add using zelk::test::unitProjection. Because the shared version includes the clear, tests in this file behave exactly as before. In the camera tests, the manual glClearColor/glClear after the call becomes redundant and can go. Tests that only check matrices are not affected by the extra clear. Any other fixture still holding a private copy needs a look, because a member with the same name would hide the shared one.